A signal file number is supposed to name one recording only, but today it can be handed out twice. Each save starts from this workstation's own counter and skips only numbers that already have a file in the folder or a row in the database. Another workstation saving at the same time, files that were set aside, or a database put back from a copy can all lead to a number being given again to a different recording. Whichever workstation saves, and whatever its counter says, a number once given should never be given again.

Right now the saver computes `from` as the larger of `m_s.m_nBaseFileNumber` and `ReadBaseFileNumber()`. `FreeFileNumbers` then begins at `std::max(from, 1)` and walks upward until it finds `count` consecutive numbers that no file in the folder and no row (`CountSignalFileRows`) uses. Both of those checks look only at what exists now. When a database is put back from a copy, its rows for later numbers are gone. When files have been set aside, their names are no longer in the folder. In either case an old number looks free again. Two workstations sharing the folder also each trust their own counter. The database and the local counter are the wrong place to remember what has been used.

I want a record that lives beside the signal files and only ever goes up. `FreeFileNumbers` will start no lower than `FirstUnusedSignalFileNumber(db)`, which probably combines that record, the set-aside numbers and the rows. Once a base is chosen and before any file is written, the saver records `m_base + m_n - 1` as given in the folder from `ReadSignalPlace()`. That way a save that dies partway still leaves its numbers used, and the next search on any workstation starts above them. If the record cannot be written, the save stops with that text as a `SaveFailure`, because writing files under numbers that were never recorded would reopen the same gap. When `m_n` is 0 nothing is recorded. `ReadSignalPlace` has to leave its anonymous namespace so the saver can reach it. The local `SyncFolder` here goes away, and I still need to check that whatever writes the record syncs the folder the same way.

The existing file and row checks stay in the loop, since two desks could still settle on the same base before either has raised the record. A test should have several threads raising the record at once and check three things: no desk ever reads a value lower than what it last saw, none reads below its own raise, and the final value is the highest one. Saves should also be checked to start above a number whose file and row have both disappeared.